Users who cannot speak need a way to summon a caregiver from anywhere in the program, and today there is none. Starting or stopping a call for help must work from every window, including dialogs and boxes, with the switch, the mouse or the keyboard. The normal input handling must not get in the way first.

KeyFilter::eventFilter is the application-wide filter. At present it handles the focus and activation bookkeeping that resets m_held. It hands mouse presses, double clicks and releases to mouseButton, and passes key presses, releases and ShortcutOverride either to the box-answering path (when the event is not meantForMainWindow) or to the main-window handling. Nothing there can begin or end a call. The call object now lives in Methods (m_methods.call()), so the filter should offer it each relevant event before anything else acts on it.

For mouse buttons I ask m_methods.call().filter first and only fall through to mouseButton if it declines. MouseMove and Enter go to the call alone, probably so it can tell pointer activity, and they are otherwise unhandled. For keys I put the call check after the existing early accept, but before the meantForMainWindow branch, so dialogs and boxes also reach it. A test should cover starting and stopping from a modal box with a key and with a mouse press, and confirm that ordinary keys still reach the board when the call ignores them.